The settings dialogs create their extra action buttons ("Save" in the default-settings form, "Apply" in the customize form) by hand. Each one repeats the same steps of construction, object name, sizing, placement and disabling auto-default. This duplicates whatever shared button-creation logic the dialogs already rely on. These buttons should be built the same consistent way as the rest of the dialog's buttons, with no change in how they look or behave.

Right now TFormDefaultSettings and TFormCustomize each build their extra button with four lines. They construct a QPushButton with the caption and this as parent, set the object name ("btnSave" or "btnApply"), and set the geometry to the left of btnClose at btnClose->x() - Margin - ButtonWidth and btnClose->y(), sized ButtonWidth by ButtonHeight. Then they call setAutoDefault(false). The pattern is the same in both constructors, and probably elsewhere in the file, so I want a single Button helper that takes the object name, caption, parent and x/y position. It should apply ButtonWidth/ButtonHeight and disable auto-default itself.

Before relying on it, I need to check that the helper really sets the object name, uses ButtonWidth and ButtonHeight, and calls setAutoDefault(false). Any of those going missing would change Enter-key behaviour or break lookups by object name. The position expression stays as it is, so the layout relative to btnClose is unchanged. The connect calls remain untouched. A test should confirm that both buttons exist with their object names, sit at the same geometry as before, have autoDefault false, and still trigger btnSaveClick and accept respectively.